The modulation-class field ClassVM is filled and checked through bare numbers like 255, and through the class-path constant kClassUndecided. Other places keep their own private copies of 255, 252 and 253. These values can drift apart, and call sites do not say what they mean. The special modulation outcomes (unusable, undecided, strong wide-band) should have one named shared definition that every user refers to.

Today this bench file has a "noise" path whose check accepts a result only when r.ClassVM == 255, a bare number. When it resets a result, it sets ClassVM to recognition::kClassUndecided, which is the class-path (ClassVP) sentinel borrowed for the modulation field. The analysis code does the same when it starts a part, and so does the recognition thread. The reference builder declares its own constexpr copies of kUnusable, kStrongWideBand and kUndecided, and job_analysis declares its own copies of kUnusable and kStrongWideBand. Only the value 253 for undecided stands in that code. Whether kClassUndecided also equals 253 needs a look, because the describe() map in the reference builder keys "undecided" off recognition::kClassUndecided rather than its own kUndecided.

I'm adding a recognition/modulation_codes header with a ModulationCode grouping of Unusable, Undecided and StrongWideBand. It needs to compare directly with the int32_t ClassVM, so probably plain constants or an unscoped enum rather than an enum class. I'll use it here and drop the local copies elsewhere. The bench behaviour must not change: a test should pin down that the noise path still passes for unusable results and that fresh results start undecided.